On the embedded server, which runs inside the operator's own process against the operator's own file, LOGIN still demands a password. There, LOGIN without "PW" should be accepted for an existing operator. The networked server must keep requiring a password, and that stays the default.

Right now `Dispatcher::dispatch` builds each `RequestContext` from only the request, answer, store, session table, log and optional session. A handler such as LOGIN therefore cannot tell whether it is running embedded. The setting belongs in `ServerOptions`, so it has to travel from there through the `Dispatcher` constructor into every context. I am grouping it in a small policy struct held by value, not a loose bool. That leaves room for later dispatch-wide settings. A `{}` default on the constructor, and `false` on the context parameter, keep existing call sites compiling with today's behaviour.

Beyond this plumbing, `ServerCore` probably has to pass the option into its dispatcher, and the LOGIN handler has to consult `trustsLocalLogin()`; both still need a look. Tests should cover three cases. A default-built dispatcher still rejects LOGIN without "PW". With the policy on, it accepts LOGIN without "PW" for an existing operator. With the policy on, an unknown operator is still refused.